The reveal test where xdg-open keeps running past the grace time only checks that the call succeeds. The opener, a sleep for 120 seconds, stays alive until the test run ends. The test should stop that leftover opener itself, and check along the way that it is still this process's child.

The test AnOpenerStillRunningAfterTheGraceTimeIsDoneAndSaysNothing puts a fake xdg-open on the path. It prints a warning and then execs /bin/sleep 120. reveal returns ok once the grace time is over, and the test stops there. The opener probably lives on as a QProcess under the application object. So it lingers as a child of the test binary and may hold up or clutter the end of the run. That fits how the other suites here now reap their children and check that nothing outlives them.

I will look for QProcess children of qApp, keep only those whose state is not NotRunning, and assert that exactly one is left. That pins down that reveal leaves the opener running as our own child, and does not detach or lose it. Then I kill it and wait up to 60000 ms for it to finish. Killing it through QProcess, rather than by pid, keeps Qt's bookkeeping consistent. A count other than one fails the test, which catches both a missing opener and a leaked extra one. This needs the QProcess and vector includes.